The main view's machine status jumps around when a second poller, such as the fleet, also polls machines. Any StatusReply, from any machine, overwrites the main view's status and repaint flags. The main view should only reflect the machine it is actually polling.

Today LinkState::applyReply hands every StatusReply that carries a status to applyStatusReply, whoever sent it. Once the fleet polls other machines over the same link, their replies move the main view's status and trigger repaints. The reply already carries its sender, so I can filter on that. I'll have LinkState remember which address the main view takes. Before anyone sets it, every sender still counts, so a front-end that polls nothing keeps working. An empty address takes no sender. I compare canonical forms using canonicalAddress, so "127.000.0.1" in the table matches a sender of 127.0.0.1. An address that fails to parse stores empty and matches nothing.

The stored address needs its own mutex, since the poll thread writes it and reply handling reads it. PollThread should clear the address on start and set it each cycle before sending. Tests should pin down the unset, empty, non-canonical and mismatched cases.